The SNMP network transport is tested to accept only the agent's own answer: a forged genErr answer from another port, or one carrying another request id, must be ignored. Nothing checks a forged answer that has the right port and request id but a different community. That case needs a test, for a read (GET) and for a write (SET), so that a response whose community differs from the request's is never taken as the answer.

Today OnlyTheAgentsOwnAnswerIsTaken loops over two EchoAgent forgeries, kFromOtherPort and kOtherRequestId. For each one it sends a single GET with community "public" and expects errorStatus kNoError. The forged answer carries genErr, so a kNoError result shows the client skipped the forgery and waited for the echo. A forged answer that matches port and request id but carries another community is never sent. I give EchoAgent a kOtherCommunity forgery: it flips one bit in the last byte of the community, which keeps the length and therefore the BER layout unchanged. That means Locate has to record communityLength and communityLast, and the flip is skipped when the community is empty. The HostileAgent grows a matching kOtherCommunity answer, with a case that expects reads and the write to time out with nothing taken, using a short timeout.

In the transport test I add kOtherCommunity to the loop. I also run every forgery against a write as well as a read, because a write path could match responses differently. The write is a SET with community "private" and an INTEGER binding, so the check covers a second community value and a non-null binding. For each forgery and each request, the test pins down that an answer arrives and that its errorStatus is kNoError. If the transport takes the forged answer, the test sees genErr and fails.